Today anyone can build a Statement with aggregate braces: any number, any SQL text, any values. So text of one's own can reach Database as if it came from the catalogue. Only the catalogue, plus raw SQL for the schema and test set-up, should be able to produce a Statement.

Statement is currently a plain aggregate with public number, text and values. The catalogue builders write Statement{number, text, values}, and so do Database::query and Database::execute and the tests. Nothing ties a Statement to the catalogue. I want a private constructor instead, with friendship granted to a small catalogue::Maker, to RawSql and to Database. I could instead make the constructor internal and rely on convention, but then braces would still compile anywhere. I'll also make the fields const, so a statement can't be rewritten after it is made.

Every brace construction has to change. The catalogue st helpers, the empty fallback in build, stayReport and the 130 GetSQL go through Maker::make. Database's own wrappers switch to parentheses. Tests get their numbered statements through a static RawSql::statement. Tests should still pin down the behaviour that depends on the number: "statement 7: empty statement", and messages that start with "statement 8: ". The const members block assignment, so I need to check whether anything assigns or reassigns a Statement.